Two problems with cash sales. First, the payment row of a cash sale names the document's salesperson as the person who took the money. When the logged-in user is not a salesperson, as with the first user Setup creates, and the head names no salesperson, nobody is recorded. This happens both when an order becomes a cash sale through the status window and when a cash sale is entered at the desk. The logged-in user should be recorded instead, and the head should keep its own salesperson, even if that is empty.

Second, when a till receipt the till has not settled is opened at the desk and a payment kind is chosen, OK silently throws the choice away. The receipt should stay unpaid, the window should go back to what is stored, and the user should see "Die Zahlungsart wurde nicht übernommen: Bon 7 ist an der Kasse noch nicht bezahlt und bleibt offen, bis die Kasse ihn kassiert." (with the receipt's number). OK without a choice should show nothing.

The helper that writes a cash sale's Barzahlung row, InsertPayment, fills the Benutzer column from values.Benutzer, which is the head's salesperson. Those are two different things. The salesperson may be blank, for example when an order with an empty Benutzer is carried forward, or when the logged-in user was never made a salesperson. In that case the cash row says nobody took the money, and the cash book loses the one fact it exists to keep.

I don't want to fix this by copying the session user into the head's Benutzer. That would quietly assign a salesperson who never sold anything and would change commission or reporting views built on the head. So I'm giving InsertPayment its own cashOperator parameter and documenting that it is never the head's salesperson. SaveNewHead passes values.cashOperator. Whoever builds the head values has to fill that from the logged-in user. I still need to check every road that builds those values, especially the conversion that turns an order into a cash sale through the status window. That road probably goes through the document conversion code rather than the desk, and I must make sure it sets the operator too and doesn't rely on the copied head.

The second problem is in SaveChangedHead. When the stored payment kind is empty, meaning the till has not settled the receipt, it already blanks params[4] and sets paymentKindKept, so nothing is written. But the desk is never told, so the user's choice just disappears. I'll add a paymentKindNotTaken flag to the result, set only in that branch. The window will then reload what is stored and show the message naming the receipt number. The branch keys on the stored kind being empty, so I need the desk to raise the message only when the user actually chose something. Pressing OK with an untouched empty field must stay silent. I want to check that the flag alone doesn't cause a message in that case, or guard it on the field's value before save.

On the desk side I'll keep the database untouched. ZK on Barverkauf_Head stays empty, and the Barzahlung row keeps an empty Zahlungsart and Kassastand 0.00. Then the till can still collect the receipt later.

For tests, the first test adds a user "Stefan ß", who is not a salesperson, and logs in as them. The ß checks that the name survives as text. It then walks both roads. The first is an order with its Benutzer blanked, taken to the second follow-up from the status window and then cancelled. The second is a new cash sale opened through loop::NewDocumentCommand, which needs the command table header. Each road should leave the head's Benutzer empty and produce exactly one Barzahlung row naming "Stefan ß". The group_concat makes a duplicate row visible.

The second test prepares receipt 7 with an empty ZK and an unsettled cash row. It loops over choosing nothing and choosing the first entry (BAR). Each pass checks that the field shows empty after OK, that the database is unchanged, and that the new message list is either exactly the one text or empty. It cancels the window each time so the second pass opens it fresh.